Each page producer (loans, ordering, summer ordering, holders, recall, reservations) repeats the same hand-written thread-local pointer, fallback state and restore guard to give its tags fresh per-request state. I want one shared mechanism for this, so the pages stop drifting apart and new pages get it right without copying.

Today this file keeps a thread_local LoanPageState* tPage. page() returns *tPage, or a static thread_local fallback when a tag runs outside the producer. PageProducerUdEnkelt builds a LoanPageState on the stack, saves the outer pointer, points tPage at its state and restores the outer pointer through a local Restore struct's destructor. The other pages copy this nearly word for word. The reservations page differs: it heap-allocates its state with make_unique, probably because ResPageState carries a large dayCounts array. That drift is the reason to pull the pattern into a single template in the frame header rather than fix each copy by hand.

The template, PageStateScope<State>, always heap-allocates the state, so the reservations case is covered too. The header then needs <memory>, and the reservations file no longer does. The active pointer becomes a static inline thread_local per State type, so pages with different state types keep separate slots as they do now. Nesting still restores the outer state on exit, and the spare state for tags asked outside a producer stays per thread. Copying the scope has to be forbidden. Tests should check that two requests get fresh state, that a nested scope restores the outer one, and that calling current() with no scope returns the spare.